Container tasks currently run with the container runtime's default privileges. They keep its default capabilities, can gain privileges through setuid binaries, can start any number of processes and can write to their image's root file system. Container tasks should run with no capabilities and no privilege gain. Their process count should have a bound the operator can configure, and their root file system should be read-only by default, with a writable scratch area and an operator opt-out.

Today container_args builds the runtime command line from the input and output mounts, the VELLOQUIN_* environment and, if a GPU is required, "--gpus all". It passes nothing that limits what the task can do inside the container, so the runtime's defaults apply. I want every container to get --cap-drop=ALL and --security-opt=no-new-privileges with no condition attached. A task should never need either of those privileges, so there is nothing to gate them on. The process limit and the read-only root come from ctx.container_hardening. The daemon config now carries container_pids_limit and container_read_only_root, and those values still have to be threaded into the execution context. I should check that they are.

A read-only root breaks any tool that writes to /tmp, so I mount /tmp as a tmpfs with nosuid,nodev,mode=1777 when the root is read-only. I don't mount it when the operator picks a writable root. The CLI rejects a pids limit below 1, so the value I pass should always be valid. Tests should pin down that the hardening flags are always present, that the pids value is rendered, and that --read-only and --tmpfs appear only when read_only_root is set, alongside the GPU arguments.